The gate tests keep two separate copies of the helpers that count, in the logged lines, the notices the player was shown and the keystrokes sent to the game. The copies disagree: the sweep's version counts only the wrong-version notice and misses the unknown-game notice. Both suites should count the same way from one definition, so a notice in either suite is never missed.

Today GateTest has static toldIn and keystrokesIn that take a Log, which is probably a vector of strings. The GateSweep file has its own free functions with the same names. The keystroke counters match: both count lines starting with "keystroke" or "msg WM_". The notice counters do not. GateTest's looks for wrongVersionMsg or unknownGameMsg, while the sweep's looks only for wrongVersionMsg. That drift is the cost of duplicating them. I'll put one version of each in the shared test header next to GateWatch, in quarnel::test, and make them inline so both translation units can include it without clashing. Both will take a const vector of strings. The header then has to include main/texts.h for the two message constants. Because the notices are the gate's and GateWatch is the gate's watcher, that header is the natural home rather than a new file. I'll also wrap GateWatch's writeMemory signature to the narrower width the other decorators are moving to.

Once the sweep uses the shared toldIn, it also counts unknown-game notices. Any sweep expectation on that count needs a look to confirm it still holds, and in particular that a wrong-game case expects the notice to be counted. I also need to check that GateTest's Log converts to the new parameter type, and that nothing else in either file still refers to the removed local versions.